zorvikctl quietly sends to its built-in simulator whenever `--out` and `--in` are left off. A user who forgets them believes a template reached the instrument when it went nowhere. Without those options the command should use the real instrument, meaning the MIDI port with "Zorvik" in its name. When there is no such port it should stop with one message that lists the ports and says how to choose one. The simulator is still used, but only when it is named.

I also want a `play` command for song files. It should play until the song ends or the user presses Ctrl+C, and then say where it stopped. When no sound output starts, it should print one clear message (`--audio-driver` picks a driver) with no library noise.

Today `chooseDevices` starts with `MidiSystem::simulatorOutput` and `MidiSystem::simulatorInput` as the defaults. Any command without `--out` or `--in` therefore talks to the built-in simulator and reports success. Nearly every test here leans on that default through the `run` helper and `runProgram`. The fix is to let `InstrumentFinder` pick the ports by name. I don't want to keep the simulator default and add a warning: the silent success is the actual problem, and only refusing to go on makes the mistake visible. When nothing matches, the command ends with `DeviceError`, and the error text lists both port lists with the simulator marked "(built-in)". It also names `--out -1 --in 0` and the simulator's port name as the explicit way to use the simulator.

That changes the test helpers. `run` should take its arguments by value and put `--out -1 --in 0` in front unless some argument already starts with `--out` or `--in`. That keeps the existing curve and send tests meaning what they meant. The send and receive calls in `programOutput` need their device written out, `--out -1` for the sends, including the `/dev/full` case, and `--in 0` for the `receive` case with a tiny file-size limit.

The new device behaviour needs its own test against `FakePorts`, which lets me change the port list between runs. With "Synth" and "Zorvik K8 (USB)" present, a template goes out once and is 162 bytes. With only "Synth", nothing is sent: not to the instrument and not to the simulator either. The message must contain the "no instrument found" text, the numbered list and the `--out -1 --in 0` hint. A block transfer needs the instrument's input as well, so an instrument that has only an output must also end in `DeviceError` with nothing sent. Those messages go straight to stderr, so I'll capture it by pointing descriptor 2 at a temporary file with `dup2` and restoring it afterwards.

For `play`, the argument checks are cheap and worth pinning down. No file is a usage error, and so is a file that is not a song by its name. A missing file or a broken MIDI file is `FileRefused`. A FIFO named like a song must be refused at once rather than blocking on open. An unknown `--audio-driver` is a usage error, and it should say the driver is not available.

The playing itself should be tested without a sound card. `AudioOutput` gets `errorText` and `driverName`, so a test output can report a failure. My thread output pulls 512-frame blocks from the renderer either as fast as it can or at real-time pace. It can raise SIGINT once `positionMs` passes a given point, which exercises the real Ctrl+C path. A short song must print both the "playing" line and the "played to the end" line. A long song interrupted early should print "stopped at 00:00 / 01:00" and still return `Done`. A failing output must give `DeviceError`, with each line of its error prefixed by the program name and nothing else on stderr. These tests need a General MIDI soundfont, so they skip when `findSoundFont` finds none.

Finally, the real drivers should fail quietly. I'll run the built program with JACK, PulseAudio and PipeWire pointed at servers that don't exist and `ZORVIK_AUDIO_DRIVER` removed. Stderr must carry none of the ALSA, JACK or fluidsynth chatter. If a real sound card plays the song, exit `Done` is fine; otherwise the exit must be `DeviceError`, and the message must list what was tried, including that no JACK server is running.